The About box and `--version` output say nothing about the program's licence. Users should be able to see that Irokan is GPL-3.0-or-later. The About box should show it after the contact lines, separated by an empty line, and the version text should give it on its own line.

Right now menuIA_Click takes TexteAPropos(), turns its "\r\n" into "\n" and passes it to Message. The version action of the command line prints only "Irokan " plus IROKAN_VERSION and a newline. I want a single licence line shared by both places rather than two copies that could drift apart. So I call a licence helper from each caller. In menuIA_Click I append "\r\n\r\n" and the line before the existing replace, which leaves the empty line and keeps the normalisation in one place. TexteAPropos itself stays as it is, so the existing check that it splits into 11 lines still holds.

In this test file I want to open the About box for real by triggering menuIA, and catch the message with FermeurMessages. The test should check that exactly one message appears and that it splits on '\n' into 13 lines. The first 11 lines, joined with "\r\n", must equal TexteAPropos(). Line 11 must be empty. Line 12 must be the licence text followed by "|Irokan", the title the catcher probably adds. The command-line test's expected version text needs the licence line too.